Tests can only run the app with a modified context: a per-process application id and a window that opens on the local page. Some coming tests, such as one checking the shell version command through the bridge, need the context exactly as the program builds it. They also need the bridge-invoke helper that now lives privately in the bridge tests, so other test files can reuse it.

Right now test_context builds the context from the embedded asset store. It throws if the build fails, then overrides bundleIdentifier with unique_app_id() and clears the first window's url. No test can reach the unmodified configuration. I'll split this. real_context builds and returns the context untouched, and test_context calls it and applies the two overrides. That keeps a single place where the build and its error handling live, instead of copying build_context into each test. One edge: anything run on real_context uses the real bundle id, so parallel runs could probably meet on the session bus. Those tests need care.

The bridge tests have a private settle script and an invoke helper. Together they race the invoke promise against a 3000 ms timeout and return 'resolved:' with JSON or 'rejected:' with the error. I'll move both into the harness as kSettleScript and invoke_script, declare them in the header, and reduce the bridge file's versions to aliases. Existing bridge tests should then pass unchanged.